Typing in a session's message search is sluggish. Every keystroke hides or shows a few messages, but the message list throws away every bubble on screen and builds it again. It also re-reads the full text of each message to estimate its height, even when it estimated that same message a keystroke earlier. With long conversations and long messages, this makes each keystroke noticeably slow. Filtering and search should feel instant. Messages that are still shown and unchanged should stay as they are. Anything whose text, match focus, expansion or session changed should still appear up to date.

Right now `setContent` calls `release` on every row and clears `rows_`. That calls `deleteLater` on each bubble, and whatever rows land near the viewport get built again. Each keystroke in the search sends new content for the same session. `estimateHeight` first checks `measuredHeights_`, and if the row has no measurement it splits the whole message text on newlines to count wrapped lines. It also classifies the message through `isLongMessage` to decide whether a collapse limit applies. Those are the two costs that repeat on every keystroke: rebuilding bubbles and re-reading text for rows that have never been measured.

For the bubbles, I'll keep them across content updates instead of freeing every one. While tearing down the old rows, I'll collect each built bubble into a hash keyed by message id. I only do this when `sameSession` holds, because ids could collide across sessions, and a new session should start fresh anyway. When the new rows are built, a row takes the bubble for its id only if that bubble still draws exactly what the row needs. That means `bubble->message() == message`, `isFocused()` matches whether the id is in `focusedMessageIDs`, and `isExpanded()` matches `expanded_`. Otherwise the bubble is thrown away. Leftovers, meaning messages that were filtered out, are also thrown away after the loop. Comparing the whole message is simpler and more trustworthy than tracking which fields changed. A reloaded message with edited text has to rebuild.

The teardown that `release` does needs to be reusable on a bare widget: `deleteLater`, hide it, and drop it from its parent so `findChildren`-style lookups don't return it before deletion. I'll split that into a static `discard(QWidget*)` and have `release` call it for everything except the footer, which only gets hidden. `release` also nulls `row.widget`, so the bubbles I take out of rows must have `row.widget` set to null first, or `release` would discard them.

For the heights, I'll add a second cache, `estimatedHeights_`, keyed the same way as `measuredHeights_` with a collapsed and expanded pair. `estimateHeight` is const, so this cache is mutable. The lookup tries the measured heights first, then the estimates, and each is used only if it is positive for the current expansion state. This cache must be cleared wherever `measuredHeights_` is cleared: on a session change in `setContent`, and in `relayout` when the width changes, since estimates depend on the width. While I'm here, `QStringView::split` allocates a list, and `qTokenize` walks the text without one. It also stops early once it hits the collapse limit.

Another cost is in `build`. It shows a widget before giving it a size, so the widget lays itself out at its preferred size, and long text gets laid out twice. I'll resize it to `contentWidth()` and the row's height (at least 1) before `show()`. Separately, the filter bar's chip counts call `includes` once per filter per message, which classifies every message seven times. A per-filter count that classifies each message once fixes that. It needs an `includes` overload that takes the already-known kind, and the existing test has to move to the new function. It should also check that each count still agrees with what the filter shows.

The list test should set up six messages in one session and hold pointers to several bubbles with `QPointer`. Then it sets new content that drops one message, edits another's text, and focuses a third, and flushes deferred deletes. It should assert that the untouched bubbles are the same objects and sit in the right order at positive offsets. The edited and newly focused bubbles should be new and show the new text and focus, and the dropped message should have no bubble. Finally, the same ids under another session should replace every bubble.